This file and several others have drifted from the project's formatting style. Some lines run past the column limit, headers are out of order, several case labels share one line, trailing comments are not aligned, and short switch arms are split inconsistently. Each new edit then carries unrelated whitespace noise, and any automated formatting check fails. The wanted result is that the number-format code, and the files that change with it, match what the project's formatter produces. Behaviour must stay exactly the same. Only layout changes, so later changes are easy to review.

The number-format code works, but its layout is inconsistent. The include block lists <cmath> and <cstdio> ahead of <algorithm> and <charconv>, so it is not sorted. Many statements run well past the column limit the rest of the project keeps. Examples are the ternary in formatDate that picks twoDigits or std::to_string for the bracketed hours, the iterator ranges in formatFraction, and the count_if and find_if calls in layOut. In isDateFormat the switch stacks many case labels on one line, such as "case 'y': case 'Y': ... case 'M':". Elsewhere, one-statement arms like the 'y' and 'g' cases in formatDate are spread over three lines. Trailing comments on struct fields such as fractionSlash and literalsOnly do not line up.

Fixing only the worst lines by hand would leave the file half-formatted, and the next person to run the formatter would get the rest as noise in their change. I would rather run the project's formatter over the whole file and accept its output as-is. That includes its style of one case label per line, with a short body joined to the last label. It also includes its alignment of nested ternaries, such as the part == 0 / part == 1 selection in layOut, which it lays out across several aligned lines. I do the same for the files that drift in the same way: the sheet code and its header, the text formatting helpers, the workbook writer and the sheet test. That way one pass settles them all.

The main risk is a change in meaning, so I check the points where reflowing touches content. In the kBuiltins table only the line breaks move, so every entry keeps its index. The cost is that the "// 23-26" comment now sits beside three of those four empty entries, because the first one has moved up to the previous line. I note that and leave the table as the formatter wants it. The lambdas passed to none_of and all_of in parseSection and numberSections only change where the line breaks fall. The conditions in placeDecimalDigits, layOut, isDateFormat and formatCellNumber keep the same operands and grouping; the || and && operators just move to the start of continuation lines. In the workbook writer a long URL literal becomes two adjacent string literals, which the compiler joins, so the output text is unchanged.

The switch in isDateFormat deserves a second look after reflowing. Every case label must still map to the same body. The fall-through groups for 'e'/'E', 'g'/'G'/'b'/'B' and the digit placeholders have to keep their members, and the default arm must still break out so the 上午/下午 and "aaa" checks that follow are still reached. The same applies to the escape switch in the workbook writer, where tab, newline and carriage return still share one push_back.

Include reordering needs care only where order could matter. Here all the headers are standard or self-contained. The main header comes first, and in the test gtest moves into its own group after the standard headers. I don't expect any header to depend on being included after another, but a full build will confirm that.

No new test is needed, because nothing observable changes. The existing formatting and sheet tests must pass untouched, and that is the real check that meaning survived. Beyond that, running the formatter again over these files should produce no further edits. That is the condition a formatting check in the build would enforce.